The fill code has scalar, SSE2 and AVX2 paths. On a processor with AVX-512 it still stops at AVX2 and leaves the wider registers unused. I want an AVX-512 path, reported as "avx512", that is detected only where both the CPU and the operating system support it and preferred over AVX2 when available. It should be checked against the reference and the known blocks like the other paths, and it should be benchmarked. The tests that pick a path should also stop leaking that choice into later tests, so the test results do not depend on the order the tests run in.

Dispatch works through a global function pointer that starts at fill_block_first. The first fill_block picks best_fill_path and remembers it, and select_fill_path can switch to any supported path. Once a path has been chosen, though, nothing returns the dispatcher to its "not yet chosen" state. The tests rely on that state anyway. FirstBlockChoosesTheBestSupportedPath expects selected_fill_path to be fill_path_count at its start, which only holds if no earlier test has selected or filled. EveryPath, LanePath and RefusesUnsupportedPathsAndKeepsTheCurrentOne probably leave their last choice in place. Adding another path to the parameter lists adds more of these leftovers, so I want to fix the leak now instead of hoping the order stays kind.

Beside select_fill_path I add reset_fill_path, which puts back fill_block_first and fill_path_count. In the tests, a small restore_fill_path takes a saved value and either resets (when the value is fill_path_count) or selects it again. Selecting again cannot fail, because the saved path was supported when it was current. I put the save in SetUp and the restore in TearDown of a shared OnePath fixture, and derive both EveryPath and LanePath from it, so no parameterized test can forget the restore. The two FillDispatch tests that change the choice save and restore it explicitly. The first-block test also resets before it runs, so its expectation holds whatever ran before it.

For detection, the AVX2 check already reads XCR0 for bits 1 and 2. AVX-512 also needs the opmask state (bit 5) and both halves of the zmm upper state (bits 6 and 7), so the full mask is 0xE6. I read XCR0 once, and only when OSXSAVE is set, because XGETBV is not usable otherwise. From that one value I derive both the ymm test and the zmm test. AVX512F comes from CPUID leaf 7 ebx, inside the branch that already requires AVX and saved ymm state. best_fill_path checks avx512 first. The enum, path_functions, path_names and the benchmark list all gain the new entry, and path_functions must stay in enum order.

The sixteen-lane path splits a block into sixteen segments, each block_words/16 steps apart (the header says lane*256 steps). Each lane therefore starts from the state jumped ahead by its segment. Unlike the narrower lane tables checked through expect_lane_table_holds_the_jumps<8>, I build this table per nibble. Entry ((16p+v)*4+w)*16+lane holds word w of the jump applied to a 128-bit register that has v in nibble p and zeros elsewhere. The jump is linear, so a lane's start becomes an XOR of 32 lookups, and the lane index is innermost so that sixteen lanes sit side by side. The table is large enough that I build it lazily on the first call to avx512_lane_jumps, instead of as a static initializer.

The test for that table should rebuild every entry independently. For each of the 16 lanes, 32 nibbles and 16 values, it applies make_jump_matrix(lane*segment) to the single-nibble register and compares all four words, reporting the lane, nibble, value and word on a mismatch. It should also check that a second call returns the same pointer, which shows the table is built once. Beyond that, avx512 joins lane_paths and the EveryPath values, so it is held to the known blocks, the byte order and the long reference run. The support test compares against __builtin_cpu_supports("avx512f"), and the widest-path and refusal tests include it in their loops.

On machines without AVX-512, the parameterized tests for the new path have to behave as they already do for an unsupported AVX2. I still need to check how those fixtures skip. The lane-jump test needs no special hardware, because it only reads the table. Whether building the table itself is safe to call on such machines depends on how the avx512 source file is compiled, and I want to confirm that too.